When a feed's price or value is saved in the feed editor, the open ration window keeps showing the old feed costs and income until the ration is evaluated again by hand. The window should update its figures at once, so users do not act on stale costs.

Today RationTierErstellenFenster works out its costs only when the ration changes or is loaded. A feed saved elsewhere does not reach it, so lblFutterkostenAnzeige keeps a stale figure. The feed list already has a change notifier, FutterAenderungen() with the signal geaendert, and the window can listen to it. I connect that signal to RationAuswerten, but I skip it while the window is loading (laedt). I also skip it while the amount editor frmDetails is open, because taking over the amounts evaluates anyway and a re-run mid-edit could disturb it. I also let lblFuttermittelAnzeige wrap, since feed names can be long.

The test in optimierenUndKosten should pin down the visible result. It sets Preis to NULL for Getreide directly in the database, then fires ListeAktualisierenAnstossen(). It should then check that the cost label reads "unvollständig" right away, with no further user action. That covers the missing-price case through the same path a save in the feed editor takes.